When a bar is docked so that its caption is drawn vertically, the rotated title is painted at full length and can run into or under the close button at the top. A long title in a short bar should instead be cut so that it stops before the close button, with "..." showing where it was cut. A title that already fits should be drawn unchanged.

In NcPaintGripper the vertical branch calls TextOut with strTitle, starting at rcCaption.left + 1 and rcCaption.bottom - kTitleInset. The text runs upward from there and nothing limits its length. The horizontal branch builds a rcText that ends at rcClose.left - 1, so that branch at least has a bound to work against. The upright branch has no bound at all, which is why a long title collides with the close button. I could try to clip the rotated draw to a rectangle, but that would cut a glyph in half and give no sign that text is missing. Measuring and shortening the string is simpler and reads better. The room available is the distance from the text's start point up to rcClose.bottom plus an inset, so nRoom = rcCaption.bottom - kTitleInset - (rcClose.bottom + kTitleInset).

I'll add a small helper in the anonymous namespace. It returns the title as-is if its GetTextExtent fits in nRoom. Otherwise it drops characters from the end, appends "...", and checks each candidate until one fits. If not even one character plus the ellipsis fits, it returns an empty string, and that also covers the case where nRoom is zero or negative. This assumes GetTextExtent measures along the baseline for the rotated font, so the advance it reports matches the vertical extent. The loop is linear in the title length, which is fine for a caption.

The test should dock one bar tall enough for the full title and check that the title is painted unchanged. It should then dock another bar only 60 high and check that the painted text ends in "..." and that the part before the ellipsis is a prefix of the original title.